The line-ending check used when converting text to CRLF endings lives in its own private helper. It duplicates line-break scanning that likely exists elsewhere in the codebase. The check should use the shared classification so that every code path agrees on what "already CRLF-only" means. Conversion results should stay the same.

Right now `WithCrLfLineEnds` calls a private helper, `HasOnlyCrLfLineEnds`, in the anonymous namespace. That helper walks the text and returns false on any bare `\n`, or on any `\r` that is not directly followed by `\n`. That includes a trailing `\r` at the end. It returns true for empty text and for text with no breaks at all. If the check fails, the text is split and rejoined with CRLF. If it passes, `\r\n` is added unless the text is empty or already ends in `\n`. The scanning logic probably overlaps with a shared line-break counter, so I'm replacing it with `CountLineBreaks(text).OnlyOf(LineBreak::CrLf)`, and the helper goes away.

The key thing to confirm is that `OnlyOf` gives the same answers on the edge cases. Text with no breaks must count as CRLF-only. Otherwise "abc" would go through `JoinLinesCrLf(SplitLines(...))`, and that path may treat the missing final line end differently. A lone `\r`, especially at the end, must be counted as a non-CRLF break. Tests should cover empty text, a single line without a break, pure CRLF text with and without a final break, mixed LF/CRLF text, and a trailing bare `\r`.